The tell-a-friend window's tests re-check things that belong to the mail logic. They walk through each missing entry in turn, record the status line as every SMTP command arrives, compare most of the message body, and decode the quoted-printable body with a decoder kept only for the tests. These checks repeat the logic's own tests and break whenever the message wording or encoding details change. The window's tests should check only what the window adds: boxes, focus and status, what reaches the server, the header, and that the typed entries appear in the body.

Right now the form test types a subject and then a friend's name, clicking Send each time. After each click it expects a particular box, a particular focus target, a ready status and an enabled Send button, and at the end it checks that the entries stay as typed. The order of those checks is decided by the mail logic, which has its own tests. For the window, one click on an empty form is enough. I expect the "No Name" box with "Please enter your friend's name     ", focus on txtFriendsName, and "Status - Ready" before any connection. The test name should then say it stops at a missing entry rather than that it checks each entry in turn.

The delivery test installs an onReceived hook on ScriptedServer so it can record the status line as each command arrives. It then expects "Receiving Welcome Message" for every command, "Sending Mail . . ." for the message and "Message Sent" for QUIT. That ties the test to the exact wording and timing of the status updates, which again is the logic's business. Once the test stops using the hook, nothing else calls it, so I can remove the onReceived member and the code that invokes it from the server. The server still records commands and the message, and still tracks the DATA state.

For the message text I keep what the window itself produces. The header should match exactly, including the pasted name with the CR LF folded into blanks in the Subject, and it should be followed directly by "Hi Bob,\r\n". The body should show the entries as typed, with dots doubled and the 998-character x line. I drop the checks on the fixed paragraphs, the download links, the trailing 202-character remainder and the sender's name at the end. The counts of 33 CR LF and 33 LF stay, because they still catch a stray line end or an extra header field from the pasted name. They hold as long as the comment text and the rest of the setup are unchanged.

The UTF-8 test decodes the whole body with a local decodeQuotedPrintable, built on unstuff, and checks the Content-Type and Content-Transfer-Encoding headers. I would rather look for the encoded entries directly in the raw bytes: "Hi Bj=C3=B6rn," and "Gr=C3=BC=C3=9Fe aus K=C3=B6ln", each as a whole line. That works whether or not the comment has a dot line or euro sign, which the encoder handles in a way this test need not know about. So I shorten the comment to "Grüße aus Köln". How quoted-printable handles dots, "=", trailing blanks and line length belongs in the logic tests. There, the round-trip decoder can give way to direct expectations on short inputs.

With the decoder gone, both helpers can be deleted. The includes for QLocale and QTimeZone also look unneeded now. I still need to check that no remaining line in the file uses either of them before removing them.

The tests should still pin down several things. There is no connection when an entry is missing. The SMTP commands run in order and end with QUIT. The window closes after delivery. The pasted line break cannot start a new header field. The body contains only ASCII, and the subject is UTF-8 base64. A window deleted on close outlives its session. All of those checks stay as they are.